There is no way to run a saved collection or dataset outside the desktop window, for example from a terminal or a CI job. We want a `norvale run` command that executes a collection's or dataset's requests through the same pipeline the app uses, with each request's tests applied and results reported. It should also accept a collection file. Running one must never alter the user's stored project: an imported file should not linger in the real database, and a restore the user has staged should not be used up by a one-off run.

Today `App::New` always calls `ApplyPendingRestoreIfAny` and then opens storage at its default location. `Wire` builds the request, history, mock and repository services, but nothing that runs a collection or dataset as a sequence of steps. The workflows runners need a service object on the App and an operation registration, so the dispatcher can reach them from `norvale run` and from the front end alike.

The runners should not depend on `requests::Service` directly. I'll give them a small `RequestSender` interface and adapt it here with a `PipelineSender` that forwards to `ExecuteRequest`. That way every step passes through the real pipeline: auth, history, and the tests the pipeline already evaluates. The runner also needs the test results for its own report, so the adapter calls `RunTestsForRequest` on the response once more. This second pass only reads the response, so I don't expect it to disturb history.

One subtlety is route parameters sent as variables. The runner then sends a concrete `send_path`, but the endpoint's rules are keyed by the template `path`. The pipeline probably won't match captures against the concrete path. So when `send_path` is set, the adapter runs `RunCapturesForRequest` itself under the template key. Tests are always evaluated under `r.path` for the same reason. When `send_path` is empty the pipeline already has the right key, so captures aren't run twice.

For the throwaway database I'm adding `database_path` to `AppOptions`. It is passed to `storage_.Open`, which needs a check that it takes a path and treats an empty one as the default. A staged restore belongs to the default file only. If a copy consumed it, the replacement would land in a file that is about to be deleted, and the user's pending restore would be lost. So the restore step runs only when `database_path` is empty. I could instead import the file inside a transaction and roll it back, but a run also writes history and captured variables, so a copied database is the simpler boundary. The command copies with `BackupTo` and then reopens a second App on the copy.

The remaining dependencies are wired as callbacks rather than values. `value_gen` picks the project driver's `BodyValueGen` capability when there is one, and `FallbackValueGen` for an empty project id or a driver without it; it is used when example bodies are filled. `dialogs` reads `context_.dialogs` lazily, because `Wire` runs before `Startup` installs the shell context. Headless runs supply a no-dialog implementation. The sender is declared before the service, so it is destroyed after the service that holds a reference to it. Both sit after `mock_`, which keeps the comment about the mock stopping before its repositories true. The header needs forward declarations, the accessor and the two members, and `RegisterOperations` needs `workflows::Register`.

Tests should pin down several things. With a non-empty `database_path`, a staged restore stays untouched and the given file is the one opened. With an empty path, the restore still applies as before. For the sender: when `send_path` is set, the concrete path is sent but captures and tests are keyed by the template path, and the returned `StepResponse` carries the test results. Finally, a headless run on a collection file should leave the original database unchanged.